The checkout request handler does too little checking on two things. A new patient's date of birth can be any day at all, including far-past or future dates. The free-text notes and discount reason are checked only for length. They should get the same limits and control-character rules as other notes. Otherwise bad dates and odd characters reach the records.

Today read_patient validates the nested patient object and composes the full name, but it never looks at `dob` beyond whatever the patient schema enforces. In read_checkout, `notes` carries a hard-coded max of 2000 and `discount_reason` only a min/max. Neither is told it is multi-line text, so no control-character handling applies. Elsewhere, the patients and appointments handlers are moving to a shared day_fault with birth_date_window/working_day_window, and to text_limits constants with a `.lines` option. The checkout path should match them so the same patient created here or through the patients endpoint is judged alike.

So, when `dob` is a string, I run day_fault against birth_date_window(). On a fault I fail "patient.dob" with that message and return early, as the preceding check does. A non-string or missing dob is left to the existing checks. Notes use text_limits::kNote with lines enabled, and the discount reason keeps its own bounds but gains lines. Tests should cover an out-of-window dob, a malformed dob, and a valid dob. They should also cover a note with a newline accepted and one with another control character refused.